Long learning operations report progress only through state that callers have to poll. Callers such as a UI or a command-line front end want to be told the overall fraction and the current step's text as steps open and close. They also want to stop the operation from that same callback, instead of calling request_cancel separately.

Today progress_tracker keeps overall_, a stack of weights, scales and texts, and a cancel_requested_ flag that request_cancel sets. Once cancellation is requested, the step operations answer kProgressCancelled. Nothing outside can observe the progress as it happens, though; a caller has to read the state back itself. I want an optional callback, a std::function taking the fraction and the step text and returning bool, that the tracker calls from open_step and close_step. A false answer simply sets cancel_requested_. That reuses the existing cancellation path, so the operation stops at its next step rather than in the middle of one.

In close_step the notification has to come after overall_ is credited but before texts_ is popped, so the listener gets the updated fraction together with the name of the step that is closing. An unset listener must do nothing. A test should check the fraction and text seen on each open and close, and that a false answer makes the next step call return kProgressCancelled.